The sample shelf that the reading tests load now holds 26 tags instead of 23. The reading tests still expect the old count, so they fail on load. They should check the new count and keep testing that reading resumes after the reader is unplugged and plugged back in.

The `Reading` fixture's `SetUp` asserts that `TessaroSimLoadPopulation` returns 23 for `kShelf`. In `UnpluggedReaderIsLostThenBackAndReadingGoesOn`, once the reader is plugged back in, the test waits until more than `readsWhileLost + 21` reads have arrived. That margin of 21 is the shelf's tag count minus two. It means "nearly a full round of fresh reads after BACK". It is not a separate constant. With the shelf at 26 tags, the load assertion fails first. If I only fixed that, the wait would still pass, but it would prove less than before.

So I set the load expectation to 26 and raise the margin by the same three, to 24. This keeps its relation to the population. I leave the status sequence (LOST then BACK) and the rest of the test alone. Other tests that count the sample shelf, such as the CLI documentation check, probably need a look for the same number. What the test should pin down is the exact loaded count and a post-reconnect read total that depends on that count.